Marlo is supposed to keep nothing between runs except the pictures the user saves. Qt's own file dialog breaks that rule: it writes its last folder and its layout into the user's settings. It should stop doing so. The windows should also identify themselves by the installed desktop entry's reverse-domain name, so the desktop can match them to that entry and its icon. Qt's Japanese translation for its own dialogs, menus and buttons should still be installed whatever the locale, and tests should be able to install it and learn whether it loaded.

Today RunMarlo creates the TApplication, sets the desktop file name to plain "marlo", and loads the qtbase Japanese translator into a QTranslator on the stack. Then it creates the windows. Nothing redirects QSettings, so when Qt's file dialog records its folder and layout, that data lands in the user's real configuration and survives the run. The desktop file name also no longer matches the installed entry, which now probably goes by "io.github.marlo_editor.marlo". I'll check that against the packaging.

To keep those settings from persisting, I point QSettings' native-format user scope at a QTemporaryDir that lives for the whole of RunMarlo, so it is deleted when the event loop ends. I considered scrubbing the dialog's keys afterwards, but that depends on Qt's internal key names and misses anything written if the program dies. Redirecting the path is simpler. If the temporary folder can't be made, I leave the default path alone rather than fail to start. The redirect has to happen before any window or dialog is created.

I'm moving the translator setup into InstallQtTranslation so the unit tests can call it and check Qt's strings come out Japanese. It returns false when the translation isn't installed. Because it has to outlive the call, the translator now goes on the heap, parented to qApp, and is deleted if loading fails. For tests, the shell-session test should point XDG_CONFIG_HOME at an empty folder in its own temporary directory, so the session can be checked to leave no settings file behind. A file-command test should confirm that Qt's own texts are Japanese.